Searching a site for a lost key's code or for a note parses every door's key list and every controller's latest snapshot. A search usually hits only one door, so most of that parsing is wasted. Searches should skip files that cannot hold a match, with no change to the hits they return.

Today TSiteFinder::Find calls TSiteDoorData::Read for each door. Read calls ReadList, which parses the list through TKeyListFile::Read, and then loads the newest snapshot through TSnapshotStore::Load. Nothing checks whether a file could match before it is parsed. I want Read and ReadList to take an optional predicate over a file's raw bytes. When the predicate is present and the bytes show no possible match, the file is skipped: no tables and no error. With no predicate, both functions behave as they do now, so the status and revoke paths stay the same.

The query supplies the predicate. A code search looks for the code in the upper-cased bytes. A note search does a case-insensitive byte search. Note text beyond ASCII cannot be judged this way, so that case always passes. If the prefilter read fails, or the file is larger than the limit, the file still goes to the full parse, which reports the error. There is one catch. `toVisit` currently needs a parsed list. A skipped list with no error cannot hold the key, so it must count as "to visit". Tests should check that hits with and without the filter are the same, including for non-ASCII notes.